The test list of every filter topology covers the tabulated response families, but it has no Cohn ladder on the plain structure. Cohn designs should be exercised in the same sweep as the other tabulated families, so that regressions in them get caught too.

EveryTopology builds the list of DesignFields that the sweep runs through. The list includes a Legendre design on a Cw ladder of 6 crystals. A loop over (response type, crystal count) pairs then adds the tabulated families on a Plain ladder: Gaussian with 5 crystals, GaussianTo6Db with 8, GaussianTo12Db with 6, LinearPhase005Deg with 7 and LinearPhase05Deg with 4. The comment names the tabulated families and the transitional Gaussian of 8 crystals with its table's own source. A Cohn response type exists, but no design in the loop uses it, so a broken Cohn path would go unnoticed.

The simplest fix is one more pair in that loop, ResponseType::Cohn with 5 crystals, so it gets the same Plain structure and the same per-design setup as its neighbours. It does not need a separate hand-built block like the Legendre design. I also need to update the comment to mention the Cohn ladder. I still have to check that Cohn supports 5 crystals and that any expected counts or golden outputs tied to the size of this list are updated. The test should pin down that the Cohn design is synthesized and checked like the other tabulated families.